The truncated-file hostile-database test fails when a cut removes only pages that no query reads. The records still read correctly, but the integrity check at the end of the description line reports the damage. The test should pass in that case while still checking that every record matches the intact file.

When a truncated copy still opens, the test compares the whole `attempt.existing` string against `intact.existing`. The old comment assumes the only pages cut in that case are free pages at the end, so the full line should match. That is too strict. A cut can drop pages that no query touches, and the trailing integrity-check part of the line can then name the damage. The records are identical, yet the comparison fails. I compare only `section(u' ', 0, 2)`, the first three space-separated fields, on both sides. The record content is still checked exactly, and the integrity report is left free to differ. I'm not dropping the opened branch altogether, because it guards against silently wrong reads.

The comment needs rewording to match. The check that a failed open produces a description stays as it is. I'm including `printers.h`, probably so the QString values print readably when the expectation fails. That header's contents still need a look.